A KitForm that the user closes is only hidden, yet it keeps holding the full-size window buffer Qt last drew it into, at four bytes a pixel, until the window is destroyed. Hidden forms should hold no such buffer. When shown again, they must still appear fully painted.

Today KitForm::setVisible records the placement and calls QWidget::setVisible, and on showing it finishes the first placement. Nothing happens on hiding, so the widget's QBackingStore stays at the window's size while the form sits hidden, and it may stay that way for the rest of the program. I can't destroy the native window, because the form must come back where and as large as the user left it. Shrinking the backing store is lighter. Before calling QWidget::setVisible I note whether this call actually hides a visible window. After it, I resize the store to 1×1, skipping the resize if there is no store or it is already that size. Qt brings the store back to the window's size at the next showing and repaints the whole window, as it does after any resize.

The class comment needs a sentence about this. The real-window test should check that the screen grab of the client area matches window->grab() after a help or tech form is shown again. That would catch a reshown form appearing blank or only partly painted.